Comparing a variant that holds a 32-bit signed integer against one that holds a double is a common case, but today it goes through the general mixed-type decision logic. It is slower than it needs to be. This pairing should take a quick, direct route and give the same ordering as before.

Right now, once the same-type branch is skipped, the compare method only tries order_mixed when both heads have no bits in the 0xFF00 range. It packs the low bytes of a and b into a pair code and lets order_mixed choose. Anything else falls through to compare_values. An int32-versus-double comparison therefore has to build that pair code and walk order_mixed's decision tree every time.

My plan is to turn the else-if into a plain else. Inside it I compare the full heads against two constexpr values made with detail::value_head_of: one for bftSignedInt32 of size 4 and one for bftDouble of size 8. I test both orders. The int is widened to double, which is exact for any int32, and passed to order_of. Matching the whole head, not just the type byte, means odd-sized values still take the old route. After that I keep the order_mixed call, guarded by the same 0xFF00 check as before, and compare_values stays as the final fallback.

I still need to confirm that value_head_of builds exactly the head layout stored in a and b. Tests should cover int-versus-double and double-versus-int in both directions. They should include equal values, negatives, and INT32_MIN and INT32_MAX, and each result should match what order_mixed gave before.